The parameter reference for panel designers is text only: a designer reading docs/parameters.md can't see what a gauge looks like. I'd like `reference` to optionally show each gauge's picture in its row, taken from a folder of pictures laid out like the ones the catalogue draws.

Today reference_command parses module names and -o FILE, probes each module, and calls parameters_markdown(refs), which emits each module's table through module_reference_markdown(m) with no picture folder. Yet module_reference_markdown already accepts a picture_folder and adds a picture column with GAUGE.png relative to the page. So the need is only to thread a folder through. I'll accept a --pictures FOLDER option in the same loop as -o, sharing the "needs a value" error, and pass a prefix to parameters_markdown, which builds PREFIX<Module>/ per module. That matches the catalogue's <Module>/<Gauge>.png layout rather than inventing a flat one.

One edge case is a folder given without a trailing slash. I'll append '/' so the concatenation stays correct. An empty prefix must leave the output exactly as it is now. The help entry for the command table needs the new usage and an explanation. A test should check that with --pictures the paths read FOLDER/<Module>/<Gauge>.png, both with and without the trailing slash. It should also check that without the option the markdown matches today's output, and that --pictures with no value gives a usage error.